In the element editor, an element stored with both current flags at 0 (it uses its own current) or both at -1 loses that state when the user edits some other value, such as its length. The Independent/Common options can't show these pairs. Today OK rewrites the flags from whichever option is displayed, so a length-only edit turned such an element "Common" and gave it the group's current: 5 mA silently became 2 mA. The flags should stay as stored unless the user actually picks a different option. Picking one should store that choice as it reads.

When OK is pressed, AcceptInfo always sets CurIndependent to -1 or 0 from f.independent and CurCommon to the opposite. On load, the options show "Independent" for any CurIndependent other than 0. So a pair of 0/0 shows as Common, and -1/-1 shows as Independent. Either way the pair gets normalised on any OK, even when the user never touched the option. For 0/0 that means CurCommon becomes -1, and the group current replaces the element's own. That is the 5 mA to 2 mA case.

The fix is to rewrite the flags only when the displayed option differs from what the stored flags would show, or when we are not editing. While editing, the check is f.independent compared with (e.CurIndependent != 0); e here still holds the stored values. If the user clicks the option away and back, the final state matches the load, so nothing changes. That seems right, because the user ended where they started. I considered tracking a "touched" flag on the radio buttons instead, but comparing end state to load state is simpler and needs no extra state. A new element is not being edited and has no stored pair, so it keeps the current normalising assignment.

The test should cover both odd pairs. For each one it should check three things. First, an edit of Length alone keeps both flags, and after GroupOK the stored Current is 2 for -1/-1 and 5 for 0/0. Second, toggling the option away and back keeps the flags. Third, choosing the other option stores the normal pair for that choice: 0/-1 when moving from Independent to Common, and -1/0 the other way. Whether the group-level code treats a 0/0 element as using its own current still needs a look, since the expected 5 depends on it.